Text drawn with the stock fonts (SYSTEM_FONT and DEFAULT_GUI_FONT) and struck-out text both need checking. Selecting either stock font should draw visible glyphs and report a sensible text height. A struck-out line should run unbroken across the whole measured text extent, including the spaces, and it must sit above the baseline. Applications depend on both, and neither is pinned down by tests today.

The text tests cover palette colour and Japanese text, but nothing checks that selecting a stock font through GetStockObject and TextOut gives real glyphs, or that GetTextMetrics reports a usable height for it. I'll loop over SYSTEM_FONT and DEFAULT_GUI_FONT and draw "Ab" in white, transparent mode, on an 80×30 canvas. I'll require more than 10 white pixels, tagging that check's failure with the stock index, and a tmHeight above 8. These are loose bounds so the test doesn't tie itself to one face's exact metrics.

For strike-out I'll use a -16 font with lfStrikeOut set, baseline alignment, and the text "i i" at (10, 30). The space matters, because the line must cover gaps between glyphs and not only the inked parts. I'll take the row from the realized font's strikeoutPosition(), measured up from the baseline, and first assert that it falls above 30. Then I'll check every pixel from x=10 to 10+cx from GetTextExtentPoint, so the line has to span the full advance and not the glyph bounds. If strike-out is currently drawn per glyph or at the wrong offset, this test will catch it and the text drawing code will need fixing.